The robust preparation step thins the cloud to one point per leaf, but the shape analysis afterwards has to walk the prepared cloud again to gather its sums. Callers also cannot tell whether preparation ran or bailed out on a null cloud. We want the prepared points to feed the shape sums directly, and a clear success signal. This should also drop the dependency on PCL's voxel filter.

Today `prepare` returns void and silently does nothing when `input` or `output` is null, so a caller cannot distinguish that from a real pass. After preparation, any shape statistics need a second walk over `output`. The thinning uses `pcl::VoxelGrid`, which copies the cloud into a fresh shared pointer just to filter it. I plan to make `prepare` return false on a null cloud and true otherwise. It will take an optional `shape::CloudSums*` and, once the output is swapped in, add every remaining point to it. I'll replace the PCL filter with the project's own `VoxelGrid`, emitting each leaf's centroid. I still need to check that those centroids agree closely enough with PCL's output. The thinning stays subject to `kMinPreparedPoints` on the leaf count.

Callers of `prepare` have to be updated for the new signature. Those that don't need sums can pass null, and the header must now include the cloud-shape header. A test should pin down three things. A null input returns false and leaves the sums untouched. A valid cloud returns true, with sums covering exactly the points in `output`. Thinning yields one centroid per occupied leaf.